Today, training and test marks can only be made by clicking or dragging on the image. There is no way to mark a whole area of the window at once, for example from polygons read from a file, under the same rules as painting. That is needed so that training and test areas can be brought in without hand-painting every pixel.

Right now OnTrainingPaint sets marks pixel by pixel in g_aPixel's abTrainMark, following an inline rule. A test mark clears every other category, and a training mark clears any test marks. After painting, the category's validity and g_bClassified are reset, but only for training. To mark a whole area, I pull that rule out into a shared SetMark so that painting and the bulk path cannot drift apart. The new MarkWindowArea takes a window-sized mask, W x H bytes stored row by row, marks every non-zero pixel, and returns the count. When the count is zero it returns without touching the document. Otherwise it marks the document modified and, for training marks only, clears g_abCategoryValid[nCategory] and g_bClassified. A category outside 1..8 returns 0.

Redrawing is kept separate, in ShowChangedMarks, which only re-renders while in Training mode. That way a caller marking several categories redraws once. I also factor the render out of OnTrainingSelect. Tests should pin down the exclusivity rule, the returned count, validity being left untouched for test marks, and the out-of-range category case. Callers, probably a polygon-import command, still need a look.